The report preview dialog can only show the prepared report on its own. Callers that print onto pre-printed stationery, such as forms or letterhead, want to see the background drawn behind each page, so the preview matches what the final sheet will look like. That background should appear in the preview only, never in the real print. Callers also cannot tell when the user has printed from inside the preview. And there is no way to get a single page as an image at a chosen resolution, for thumbnails or for checking output in tests.

Right now the preview widget's paintRequested handler just calls m_report.prepared().render(*printer). That renders every page in one go, and nothing can be painted behind them. The Print button calls Report::print(m_report, this) and throws away whatever it returns, so whoever opened the dialog never learns whether printing happened. Pages can be drawn to a printer, but there is no way to draw one page into an image.

I want the constructor to take an optional callback, an Underlay, that paints onto a QPainter in millimetre units. It should default, so existing callers that pass only the report and parent still compile. I'll keep it in m_underlay. To paint it under each page I can't use render() any more, because render() owns the whole loop. So I'll open the QPainter on the printer myself, loop to pageCount(), call newPage() before every page except the first, and draw each page through a shared drawPage helper. If painter.begin fails, I just return. drawPage saves the painter state, turns on antialiasing, scales by logicalDpiX/Y over 25.4 so the underlay works in millimetres, calls the callback, restores, and then paints the page itself with prepared().paint(painter, index). A withUnderlay flag lets the same path draw without the background. The real print path goes through Report::print, which never touches this code, so the underlay stays preview-only.

Exposing pages as images reuses drawPage. The image takes the page layout's full rect in millimetres multiplied by pixelsPerMm, starts filled white, and uses Format_RGB32. The scaling in drawPage comes from the device's logical DPI, and a QImage's default DPI has nothing to do with the requested size. So I set dots-per-metre to pixelsPerMm × 1000, rounded. That makes the millimetre scale match the pixel size. Rounding dots-per-metre could leave a tiny mismatch for odd resolutions, which is acceptable. Whether prepared().paint assumes anything about device DPI still needs checking against its implementation.

For the Print button I'll emit a printed signal carrying Report::print's result. The header needs the signal, the Underlay type, the new member, and both methods declared. I also need to check what Report::print actually returns so the signal's argument type matches. The free preview() function probably stays as it is.

Tests should pin these down:
- pageImage has the expected pixel size for a known page layout and resolution.
- An underlay that fills a known millimetre rectangle lands at the right pixels when withUnderlay is true, and is absent when it is false.
- A null underlay leaves the background white.
- A multi-page report gets one newPage per extra page in the preview.
- Clicking the Print button emits printed with the print result.